Two test files each keep their own identical copy of a small helper that lists the names of the entries directly inside a folder. The copies can drift apart, and any new test that wants the same check has to write a third one. The shared test support library should offer this listing once, next to its other file helpers such as reading a file's bytes, and the tests should use that. While doing this, the PSS movie tests' local helper names should say plainly what they do, so they are not confused with shared ones.

Today the PSS movie test file defines files_in in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. Another test file, the one that builds ADS audio fixtures, has a byte-for-byte copy of the same function. Both use it to assert exactly which files a conversion leaves in an output folder. For example, after convert_pss_movie the movies folder should hold only "opening.mp4" and no temporary leftovers. The duplication is the problem. The behaviour is fine.

The test support library already has the right home. Its header declares read_bytes and the source_dir and binary_dir helpers, and its source implements them with fs. I'll move files_in there with the same body and declare it in the header with a one-line comment: the names of the files and folders directly in `folder`. The header then needs <set>, since the return type is std::set<std::string>. I'll keep the signature and semantics unchanged so the existing EXPECT_EQ comparisons against set literals keep working. That means a non-recursive listing that includes directories, with names only and no paths. I could make it recursive or return sorted paths, but nothing calling it needs that, and changing it would quietly alter what the assertions check.

In both test files I'll delete the local definition and add `using test::files_in;` beside the existing `using test::error_of;`. That way the call sites stay unqualified and untouched. The PSS file presumably still needs <set> for the set literals in its expectations. That now comes through the shared header anyway, but I'll leave its includes as they are.

While I'm in the PSS file, two local names are vaguer than they should be. write_fake_ffmpeg writes a shell script that appends its arguments to fake/calls.txt and only writes output on the attempt named in fake/succeed_at. "Recording" describes it better than "fake", so it becomes write_recording_ffmpeg. probe is a thin ffprobe wrapper that returns csv output for a movie, so it becomes probe_movie. Generic names like probe or a fake-ffmpeg writer are the kind of thing the shared helpers might grow later. Being specific in an anonymous namespace avoids a clash once more using-declarations from test:: get pulled in. These are pure renames. Every call site in the PssMovie and PssMovieErrors tests and the two real-ffmpeg conversion tests changes with them, and no behaviour changes.

One edge case is worth keeping in mind. directory_iterator throws if the folder does not exist. That was already true of both copies, and the tests that call it first run a conversion that creates the folder, so I'll keep that behaviour and not add a guard that could hide a missing output folder. I also need to check for other local files_in definitions in other test files. A local definition alongside the using-declaration would be ambiguous or a redefinition in the same scope, so anything like that has to go in the same step.

No new test is strictly needed. The existing assertions, such as ConvertsAMovieWithAdsAudioThroughFfmpeg expecting exactly {"opening.mp4"} and the leftover checks in the all-attempts-fail case, already exercise the shared helper through both files. If anything should be pinned, it is that the helper lists subfolders as well as files and does not descend into them, since the comment promises that.